Several control helper routines crash when they are passed a null control pointer, because they dereference it straight away. Callers sometimes have no control to hand, for example during teardown or with optional panels. These helpers should tolerate a null control and do something sensible rather than fault.

Right now ChildList, GetStringFlags and SetPanelFocus all dereference their Control argument immediately. ChildList sizes its vector from Control->ControlCount(), GetStringFlags forwards to Control->DrawTextBiDiModeFlags, and SetPanelFocus calls Control->GetTabOrderList. A null pointer therefore faults in each one. I'd rather guard inside the helpers than make every caller check, since the null case has an obvious neutral answer. ChildList returns an empty list. SetPanelFocus does nothing. GetStringFlags returns the same base flags it would otherwise pass along, meaning AlignToInt[Alignment] | DT_EXPANDTABS | DT_VCENTER, just without the bidi adjustment that only a real control can supply.

The other helpers in the file, such as SetControlsEnabled and GetControlByName, probably deserve the same check, but that needs a separate look. Tests should cover three things. A null passed to ChildList gives an empty vector. A null passed to SetPanelFocus returns without effect. GetStringFlags with a null control returns exactly the unadjusted flag combination for each alignment.